Several test files declare helper types at namespace scope under generic names: a store-kind enum, a change counter, a value-case struct and a key-case struct. Once these tests are linked into one binary or built together, equal names with different definitions in separate translation units can collide. That can break the build, or quietly give one test another file's helper. Each helper should get a name specific to its test file, so that the files can be compiled and linked together safely. The tests themselves, their parameters and their generated test names must not change.

In this file, the parameterised RegIniWrapper suite runs on a namespace-scope enum called TStoreKind with three values: IniFile, MemIniFile and Registry. A free function StoreName maps each value to the suffix that names each instantiated test. Neither has internal linkage. Other test files use the same pattern with equally generic names, TChangeCounter, TValueCase and TKeyCase, and their definitions differ. Two translation units that define a class with the same name but different bodies break the one-definition rule. Inline members such as TChangeCounter's constructor can then be merged by the linker without any warning. A combined or unity build would probably fail outright on the duplicate definitions.

I could wrap each helper in an anonymous namespace, which also settles the linkage question. But renaming each helper after its suite is the smallest change. It makes the names distinct even when files are concatenated in a unity build, where an anonymous namespace does not help, and it reads clearly in test output and in the debugger. So TStoreKind becomes TRegIniStoreKind. StoreName keeps its name, but its parameter type changes. The enum appears in every case label of the fixture constructor, in the TestWithParam base, in the testing::Values list and in the TestParamInfo lambda of INSTANTIATE_TEST_SUITE_P, so every one of those has to follow. The other files get the same treatment: TPropertiesChangeCounter, TComboValueCase and TTrackBarKeyCase. I should still check the rest of the project for other generic helper names declared at namespace scope in test files.

The behaviour stays exactly as it is. The enumerator names and the strings StoreName returns do not change, so the tests are still reported as Stores/RegIniWrapper.*/IniFile, MemIniFile and Registry. The combo and trackbar parameter names come from the Name fields, which also do not change. The check that matters is that the suite builds, that the test list and names are identical, and that each renamed helper now has a single definition across the build.